The module-library step depends on the global run state. It reads the library name and object list from it, and it empties that list and moves the objects into the temporary files as a side effect. Because of this it cannot be driven in isolation or swapped out, and the fuzz harness has to redefine the function to fake its bookkeeping. The step should take its inputs explicitly and report the library manager's result in the same outcome style the report reader now uses.

Right now `make_module_library` removes `run.current_module_library` and writes the library-manager lines for each entry in `run.module_objects`. It calls `run_library_manager`, then copies the objects into `run.temp_files` in reverse order and clears the list. The report reader is moving to an explicit `RunState&` and its own `module_objects_`. It gets handed a builder taking a name and a list and returning `Outcome<bool>`. So this function should take an `Executor&`, the library name and the `VList` of objects, and just return `run_library_manager(executor, ...)`.

The bookkeeping does not disappear. The reader already adds each object to `run_.temp_files` when it sees the object record. Still, I need to check that the reader clears `module_objects_` between libraries, and that the reverse-order copy isn't needed for deletion order. I also need to confirm `run_library_manager` accepts an executor and returns `Outcome<bool>`. A test should pin down that the lines are the first line, one "+\"obj\" &" per object, then the last line. It should also check that the old library file is removed first and that a failing manager yields false rather than ending the run.